The SVG import disagrees with the SVG specification in three ways. Absolute units use 90 user units per inch instead of the standard 96, so pt, in, cm, mm and pc lengths, stroke widths and font sizes come out slightly small. Quadratic Q/T segments are not turned into the correct cubic curves, and S and T reflect the previous control point even when the previous segment is the other kind of curve. A polyline or polygon with an odd number of coordinates is dropped entirely. Imported drawings should match what browsers render.

The length tests pin the current conversion at 90 units per inch: 12pt gives 15, 2in gives 180 and 1cm gives 35.43307. SVG and CSS define a user unit as a CSS pixel, which is 96 per inch. So the factors become 16 for 12pt, 192 for 2in, 32 for 2pc and about 37.795277 for 1cm and 10mm. Em, percentages, bare numbers and the invalid cases keep their current results. The same factor feeds stroke widths and font sizes, so parse tests that expect a 2mm stroke or a 12pt font need 96/25.4-based values and 16.

For curves, the existing T test expects the first control of the reflected segment to be exactly (15,-10). That is the raw reflected quadratic control, so quadratics are probably stored as cubics whose controls are the quadratic control itself. That shape is wrong. The exact cubic equivalent puts each cubic control two thirds of the way from an end point toward the quadratic control.

I will keep the quadratic control as the thing that gets reflected, not the derived cubic control. Reflecting the cubic control would give the wrong point. For "Q5 10 10 0 T20 0" the reflected quadratic control is (15,-10), and the cubic controls become (10+10/3, -20/3) and (20-10/3, -20/3). A simple "Q6 9 12 0" gives (4,6) and (8,6).

The reflection also has to remember which kind of curve came last. The spec says S reflects only after C or S, and T only after Q or T. Otherwise the control is the current point, as it already is when there is no previous curve.

For point lists, an element with an odd count currently has no paths at all. The spec says to drop the unpaired last number and keep the pairs before it. A list of 1, 2, 3, 4 and one more number should give a two-point path ending at (3,4). The cases with a minus sign as a separator and with exponents must keep working.

The tests should pin down:
- every length factor;
- both cubic controls of a plain Q;
- both controls of a T after a Q;
- that S after Q and T after C start at the current point (10,0);
- the exact point count and last point of the odd-length polyline.

This lets an off-by-one in the pairing show up.